The checks that guard a caller's array of colour entries in the colour-table read, month read and month write calls need tidying. Today one helper both decides whether the array is long enough and builds the error, handing back a status that callers must compare against success. Its comment speaks only of writing past the end, though the month write call reads the caller's array. These calls sit on the common per-month path, so the common case should be a plain length comparison. Every code, cause and message must stay exactly as it is now.

Today CheckRoom takes the room the host offers, the number of entries the file holds and a name for the length. It returns VESK_OK when room is at least needed. Otherwise it answers through Last(): VESK_E_ARGUMENT with "must be 0 or more" for a negative room, or VESK_E_NO_ROOM with a message giving both counts. ColorGet, DataGet and DataSet each store that result and return it unless it is VESK_OK. The common case therefore goes through a helper that also holds the std::string building, and its status must be compared again. The comment says nothing may be written past the end. For DataSet, which reads the host's values, that is only half of it.

I want to split the question from the answer. A small inline predicate, true when room is negative or below needed, covers the test, and a separate function produces the refusal. The callers become one line each, and the success path stays a comparison with no call into the code that builds messages. This matches the work elsewhere to make FileTurn's file() and destructor inline, which probably has the same aim of trimming these per-call paths. I could keep CheckRoom and mark it inline, but then the string-building code sits inline too, and the VESK_OK round trip stays. The split is clearer about which part is the guard.

Behaviour has to stay the same at every edge. With a negative room the predicate is true, and the answering function still checks room < 0 first, so the argument error and its wording are kept even when needed is 0. With 0 <= room < needed it falls through to the no-room message. When room equals needed, or needed is 0 and room is 0, nothing is refused. The answering function no longer needs its own success return, because it is only reached after a refusal. The null-pointer checks still run before the length check in all three calls, so their order is unchanged. Any other callers of CheckRoom in the project still need a look and must move to the new pair.

Tests should cover capacity or count values of -1, colors - 1, exactly colors and more than colors for all three calls. They should check the returned code, the recorded cause and the message text. They should also cover a file with no colours and capacity 0 for DataGet, which must succeed. For DataSet, a short count must still give VESK_E_NO_ROOM and leave the month unchanged.